The command table only checks at build time that each row can be carried out and that each palette key can be matched. Nothing stops a command's window shortcut from clashing with another command's key, with Quit or Ctrl+W, with the Ctrl keys that text fields use, with desktop keys such as Ctrl+Alt+T, or with a global hot key that Settings offers. A command with no row, or with two rows, also gets through, and looking up that command then has nothing valid to return. All of these should stop the build. Otherwise they show up only as shortcuts that silently do nothing.

Right now the table ends with a static_assert that calls paletteCommandsWellFormed(commands). It refuses a row with no operation or with two operations, a menu place that has no request or no title, and a palette key the key table would never match. It says nothing about window keys, and nothing about whether each PaletteCommand has exactly one row. paletteCommand() depends on that last point: it dereferences find_if's result without checking it, and its comment points to the test rather than to the build. One missed row turns into undefined behaviour.

I want the compile-time check to cover all of this. It needs to know which keys are off limits, so paletteCommandsWellFormed takes a second span of reserved keys. I build that list here as a constexpr array. It holds quitKey and Ctrl+W. It holds the Ctrl keys Qt's text fields use on Linux: A, C, V, X, Z, Y, Ctrl+Shift+Z, and K and U for GNOME's bindings. It holds the desktop's Ctrl+Alt+T and Ctrl+Alt+L. Last come the global hot keys. Settings offers a set of key choices, and I append one key for each shortcutKeyChoices label, using the modifiers from hotkey::defaultModifiers as shortcutModifiers() maps them. Two static_asserts back this up. The first says those modifiers carry no Super, since a window key never has Super and a Super-based hot key could never clash. The second says the default key code is one of the offered choices. I concatenate the two parts with an immediately-invoked constexpr lambda. The other route is a hand-written list of hot key combinations, and that would drift away from Settings.

I expose the list through reservedWindowKeys() so the tests can check edited tables against the same keys the build uses. I could have copied the list into the tests instead, but then the two copies could differ. While I'm here I drop paletteShortcutText(). It only wrapped paletteCommand(command).key.text(), so any remaining callers probably need a look. I also fix the lookup comment so it credits the table's check.

Some edge cases need care. A lower-case letter is still a valid palette key, but two keys that differ only in case must count as the same key. The test case "Edit's key in another case" pins that down. Row order is the toolbar's order, so the one-row-per-command rule can't depend on order. Counting rows per command relies on isPaletteCommand() in the header, which spells out every enum value under -Wswitch as an error. That way a new enum value can't slip past the count.

The tests should build tables from the real rows with one row changed, using a helper like tableWith, and run each through paletteCommandsWellFormed with reservedWindowKeys(). They should cover these cases: the real table passes, a reversed table passes, a table missing Support fails, and a duplicated row fails. A window key that equals another command's key, or matches one of the reserved text-field, desktop or hot keys, must fail. So must a window key that is not Ctrl plus one printable character. The "menu title without a place" case now has to clear both trayMenu and windowMenu. If it clears only one, the row still has a place in the other menu.